The end screens and the pause screen are drawn once and then wait for a click or for Escape. If the window is minimised or covered and then brought back, the window system may ask for its contents again, and what comes back is blank or garbage. The player then sees a broken screen until they click or unpause. These waiting screens should reappear exactly as they were first shown, pixel for pixel, whenever the window is exposed again. They should not be redrawn from game state.

Today end_screen and pause_game darken the last frame, print their lines, call present_screen, and then spin on read_input until the mouse button or the Escape key changes. Nothing repaints during that wait. Once the window system discards the window's contents, there is nothing left to put back. Redrawing is not simple either. The darkened picture sits on top of whatever the last game frame was, and that frame is not kept anywhere. Calling darken_screen again would darken it a second time.

So I keep the presented frame itself. In the rendering code, present_and_keep calls black_out_stale and then reads the renderer's output with SDL_RenderReadPixels into a vector of ARGB8888 pixels. The read has to happen before SDL_RenderPresent, because after a present some renderers leave the buffer undefined. The size comes from the viewport times the render scale, so the copy covers output pixels rather than logical ones. If the size comes out empty or the read fails, I clear the copy. show_kept then does nothing, which is better than showing junk. show_kept builds a fresh static texture every time instead of caching one, because the renderer owns its textures and may have been replaced in the meantime. It copies with blending off, so alpha cannot alter the picture.

On the screens' side, show_and_keep presents and keeps the frame, then clears WINDOW_EXPOSED. wait_input wraps read_input and shows the kept copy only when an expose was flagged. WINDOW_EXPOSED is probably set by the event reading code, and that still needs a look. A test should show that after an expose during a wait, the window holds exactly the kept pixels.